The console run mode calls POSIX-only functions directly, isatty and _exit from unistd.h, so it does not build on Windows. It should build and behave the same on Windows and Linux. It needs to detect whether output goes to a terminal, and a second Ctrl+C must end the program at once.

Today RunConsole includes unistd.h. It sets m_terminal from isatty(STDOUT_FILENO), and the OnInterrupt signal handler calls _exit(130) on the second Ctrl+C. Those names are POSIX, so this console code ties the CLI to Linux. The project already keeps per-OS code behind the platform system header, with one implementation file per OS. The cleaner fix is two more functions there, not #ifdefs inside the CLI. StandardOutputIsTerminal uses isatty on Linux and _isatty(_fileno(stdout)) on Windows, which needs io.h and stdio.h. ExitImmediately wraps _exit on both, with stdlib.h included on Windows.

The exit function has to stay async-signal-safe because it runs inside the handler. That rules out exit(), which would run atexit handlers and flush buffers, so I spell out that guarantee in the header comment and mark it [[noreturn]]. A test should check two things. Piping stdout reports not-a-terminal. A second interrupt ends the process with code 130, while the first one still only presses escape.